The plugin-manager code carries three private copies of the same small filesystem helpers. One lists a folder's entries sorted, and the copy in the plugin manager is SortedEntries. The other creates a folder and its missing parents quietly. The pending-changes code, the staging code and the plugin manager each keep their own, and the copies already differ: one folder-creation helper reports success and the other does not. I want a single shared version of each, used by all three places, so that listing and folder creation behave the same everywhere and a fix lands in one spot.

Today the file that applies pending module changes has two anonymous-namespace helpers. ListEntries opens a folder under wxLogNull, collects names of the kinds in the given wxDir flags with an empty filespec, and sorts them. MakeFolder returns early if the folder exists, otherwise it calls wxFileName::Mkdir with 0770 and wxPATH_MKDIR_FULL and discards the result. The staging code has a MakeFolder that does the same Mkdir but returns a bool, and its callers act on that bool. The plugin manager has SortedEntries, which is ListEntries with an extra filespec parameter, and it uses that parameter to pick out "*.so" files.

So there is no bug in any one copy. The problem is drift: three near-identical functions whose signatures already diverge. The right home seems to be the staging module, since it already exports path helpers like JoinModulePath, RemoveDirIfExists and RenameEntry to the pending-changes code. I'll move the bool-returning folder creator there as MakeModuleFolder. I'll also add SortedFolderEntries with the filespec as a defaulted third parameter, so the pending-changes call sites can keep passing only folder and flags. The header needs a vector include and short comments on both functions. I'm picking new names over keeping MakeFolder because a public MakeFolder in that namespace is too generic and could easily clash.

In the pending-changes file I'll drop both local helpers and the now-unused algorithm and vector includes. The three listing loops and the two folder creations will call the shared functions. Those calls now get a bool back, and the code there ignores it just as before. If creating .removing or .backup fails, the next RenameEntry fails and the existing error message still covers it. Behaviour should stay identical. The hidden .removing folder is still listed with wxDIR_HIDDEN, and the marker and pending listings still use wxDIR_FILES and wxDIR_DIRS. The plugin manager switches to SortedFolderEntries and needs to include the staging header. Whether wxDir and algorithm includes are still required there is worth checking, as is whether the staging source already includes wxDir and algorithm.

Edge cases to keep: an unreadable or missing folder has to yield an empty list without logging, so the wxLogNull scope around Open must survive the move. The sort must stay, because the order of processing modules and of loading .so files follows from it.

For tests, I want SortedFolderEntries to return a sorted list, to honour the filespec, to skip dot-entries unless wxDIR_HIDDEN is set, and to return empty for a missing folder. MakeModuleFolder should create nested parents and return true when the folder already exists. The existing pending-changes and plugin-manager tests should pass unchanged.